The area toolbar on the left shows each area toggle with its full action text, which makes the vertical bar wide and takes space from the work areas. The buttons should show short captions (ツリー, リスト, イメージ, 画地), and the menus should keep the full names.

Right now buildToolBars loops over kAreaToggle and adds each command's action to the AreaToolBar. The buttons use Qt::ToolButtonTextOnly, so each one shows the action's icon text. When no icon text is set, Qt derives it from the full action text, and that long caption sets the bar's width. The same QAction also backs the menu entries, so I can't shorten its text without shortening the menu too. Setting iconText separately fixes this. Tool buttons read iconText, while menus keep reading text. I index the loop by position and pair each toggle with a caption from a fixed array of kAreaCount entries, which keeps the two in step. This assumes kAreaToggle has exactly kAreaCount entries in Tree, List, Image, 画地 order, and I still need to check that.

Because iconText lives on the shared action, anywhere else that action sits on a toolbar will also show the short caption. That seems acceptable. A test should check that each area action's iconText is the short caption and that its text() is unchanged. It should also confirm that triggering the actions still toggles the areas.